The test sources each carry their own copies of the same small helpers: one that turns spaced hex text into bytes, one that pads a list of box texts out to sixteen entries, and one that builds sixteen distinct marker texts. The copies go by different names (boxes, filled, sixteen; markers, markerBoxes), and one hex helper strips blanks explicitly while the others do not. I want one shared definition of each that every test uses under a single name, so the helpers cannot quietly drift apart and a reader meets the same vocabulary in every test.

Right now this request-inputs test defines, in its anonymous namespace, a hex function that hands its text straight to QByteArray::fromHex, and a boxes function that appends empty strings to a QStringList until it holds sixteen. The exchange rig header has its own inline hex, a filled that does the same padding, and markers, which builds "m0" to "m15". The window rig header has yet another hex, which removes spaces before decoding, and the hostile rig header has sixteen and markerBoxes. The adu test carries one more hex. These are the same few ideas written several times.

The cause is simply that each test grew its helpers locally. The cost is that the copies are not quite identical. The window rig's hex strips blanks on purpose, with a comment saying the blanks are only for the reader, while the others rely on fromHex to cope with the spaces in strings like "0000 0000 000B 01 10". The frames these tests compare are byte-exact, so I want one definition whose handling of blanks is clear, and I will keep the explicit stripping so spaced literals decode the same way in every file.

I will move hex, sixteen and markerBoxes into one shared test header and include it from each test. I choose sixteen over boxes or filled because it says what the result is, a list of sixteen box texts, and markerBoxes over markers for the same reason. Renaming the call sites in one pass is better than keeping aliases: an alias would keep two names for one idea, which is the drift I want to end.

In this file that means dropping the local hex and boxes, including the shared header, and changing every boxes call in writeRegisters_data and writeCoils_data to sixteen. One collision needs care. writeRegisters_data already has a local QStringList named sixteen that holds the sixteen distinct values 4096·k + k, next to sixteenData. Once sixteen is also the padding function, that local would hide it for the rest of the function, and the later calls like sixteen({"10", "300"}) would be read as calls on the list and fail to compile. I will rename the local to sixteenValues and use it in the "N = 16" and "length 16.5 is 16" rows. The lambdas that build QStringList(16, "1") and then change one entry stay as they are, and writeCoils_data's ten, tenAndBox12 and tenAndJunk only need their initial padding call switched to sixteen.

The other files change the same way. The exchange rig drops hex, filled and markers, builds Emptied from sixteen({}), sets controls.boxes to markerBoxes(), and uses sixteen({"4660"}) in otherBoxes. The window rig drops its hex, and the hostile rig drops sixteen and markerBoxes, which now come from the shared header. The adu test drops its hex too. Because these headers are included together, keeping any leftover inline copy with the same signature next to the shared one would be a redefinition, so every copy has to go at once. I should also look for other tests that may define their own versions.

No test gains new cases. What has to stay pinned is what already is: every expected frame in writeRegisters and writeCoils still decodes to the same bytes, the refusal rows still expect empty bytes and the same message, and the padded lists still hold exactly sixteen entries with the given texts first. If the suite builds and these rows pass unchanged, the shared helpers behave like the copies they replace.